When a statement is converted from a GBK connection's text to UTF-8, a quoted field name can break apart. If a peer's name has a back quote as the second byte of a GBK character, the converted name ends early and the rest of the name becomes statement text. Quoted names should come through whole, with only their characters converted.

Today `StatementInUtf8` finds a back-quoted name by scanning its bytes, treating a doubled back quote as part of the name. It then leaves those bytes in the plain stretch, which is converted as a whole later. The scan is right, but the conversion is not. Take the name "\x81`),(1". Quoted, it holds a doubled back quote. In GBK, 0x81 0x60 is one character, so converting in place turns the lead byte and the first back quote into one character. The lone second back quote is left to close the name, and "),(1" lands outside it. So the quoting has to come off before conversion, not after.

I'll read the name out of its quotes byte by byte, keeping one back quote for each doubled pair. First I convert the plain text before the name. Then I convert the name on its own with `ToUtf8`, quote it again with `QVDBQuoteName(1, ...)`, and move `plain` past the closing quote. If the name is never closed, I stop the loop. The rest is probably picked up as plain text after the loop, which I should confirm. The test should quote that exact GBK name with `QVDBQuoteName` in an INSERT and expect it to come out as one UTF-8 name, with ")" and ",(1" still inside the quotes.